A continuous stream and a one-shot bulk acquisition share the same board. Starting a stream must be refused while a one-shot acquisition is still in flight. Once that acquisition has ended, for example by being aborted, the stream must start, and the finished one-shot must be cleaned up rather than lingering.

The test for ending a stream while the board is silent currently checks the returned status and the final flags, and then only that a second stream can start afterwards. It never checks how streams interact with one-shot acquisitions. I want the stream start path to treat a running ADC_BulkAcquire as occupying the board and return the busy status, 4, instead of starting over it. An ended one-shot should not block the board. After ADC_BulkAbort, ADC_BulkPoll still reports 995 for it, so its record is kept around for polling. Starting a stream then has to succeed and reclaim that record, after which ADC_BulkPoll returns 2 because nothing is left to poll.

I would rather not free the record in ADC_BulkPoll. Polling should keep reporting the aborted result until the board is reused. The start path probably needs a look to see how it finds and releases the one-shot state.

The test should pin down the full sequence. First, a one-shot completes its start with 0. Then a stream start returns 4 while the one-shot runs. Abort returns 0. Poll returns 995. The stream start then succeeds. Finally, poll returns 2.